The internal decoder header pulls in the public test header and keeps the public H265D_PATH_COUNTS struct and the H265D_STAGE_COUNT constant inside the instance. Internal code is tied to the test-facing interface, and the NAL and gathering declarations sit in one crowded header. The internal state should stand on its own, while H265D_GetPathCounts and H265D_GetStageTimes keep returning the same figures.

Right now H265D_GetPathCounts fills the caller's struct by copying dec->pathCounts whole. That only works because the instance stores the public H265D_PATH_COUNTS type. H265D_GetStageTimes loops up to H265D_STAGE_COUNT over dec->stageTicks. I am giving the instance its own PathCounts struct and a Stage enum that ends in StageCount. I am also moving the NAL and gathering declarations out of the decoder header into nal.h, picture.h and slicedata.h. After that, the decoder header no longer includes h265d_test.h, so this file has to include it itself, plus the new headers. I could have kept a typedef to the public struct, but that keeps the coupling I want gone.

A plain struct copy won't compile anymore, so I build the public struct member by member: serial, gathered serial, row jobs, slice jobs, tile jobs, fallbacks. A silent reordering on either side would swap counters. For the stage times, a static_assert that StageCount equals H265D_STAGE_COUNT makes a drift in the number of stages fail at build time, and the loop runs over StageCount. A test should check that each path counter and each stage slot come back in the same position as before.